The gear table beside the chart only lists a set whose gears were all computed. A hidden set, a set whose row, pair or tyre is not in the catalog, or a set whose computation stopped at a floating-point error simply vanishes from the table. When set 1 fails, set 2 is never built and is missing too. The user cannot tell which of these happened. The table should account for both sets on every run and say plainly what became of each. A set that stopped at an error should show the error text, and a set that was skipped should name the set that stopped the run.

Today Grafic resets a GearTable to the given maxRpm and hands it to BuildComparisonSet. After ComputeShiftGears, that function pushes a block through MakeGearBlock only when there is no failure. It then calls AddShiftPoints, which throws the failure once the points before it are in. The lookups return early when a record is missing, leaving the series holding only the origins. So the table is a filtered by-product of the chart run. Every outcome other than a full computation leaves no trace, and an exception out of set 1 ends the run before set 2 is considered. The chart module also has to know the table's types, because it includes the gear table header and forward-declares GearTable.

I want the chart side to report facts rather than build presentation blocks. I will replace the GearTable parameter with a plain record, ChartGears, that holds maxRpm and two SetGears. Each SetGears carries a SetOutcome (Hidden, NotBuilt, NotFound, Failed, Computed), the input, the perimeter and the ShiftGears. The table code then decides what to show from that record, so the chart no longer depends on it.

I could instead catch the error inside Grafic and push note blocks, but that would change how errors propagate to the caller. The key constraint is that the record must be complete even though an exception still leaves the run. For that reason Grafic fills in every set's outcome before building anything: Hidden for a set that is not shown, NotBuilt otherwise. An error in set 1 then leaves set 2 correctly marked NotBuilt.

BuildComparisonSet first sets its own outcome to NotFound and clears the perimeter and gears. After the lookups succeed, it stores the perimeter and the computed gears, and sets Failed or Computed before AddShiftPoints can throw. Grafic passes s.input as the input, so the copy into SetGears is skipped when both refer to the same object. That matters because the names can be long. Without a ChartGears, Grafic keeps the old path unchanged.

Tests should check several cases. When set 1 fails, the exception still escapes. sets[0] is then Failed, with the gears computed before the error and a non-null failure, and sets[1] is NotBuilt. A missing tyre gives NotFound with perimeter 0. A hidden set gives Hidden. For a Computed set, the gears must match the series points bit for bit. The table module still needs a function that builds its blocks from ChartGears, and callers of Grafic need updating.